Saving a settings profile gives no say over who may read the new file, and a failed load returns no reason. Files holding a password or key should be writable as owner-only, other files should keep their mode, a failed save should leave the old file intact, and both load and save should report the system's reason.

Right now `ProfileFile::save` writes through a `QSaveFile`, syncs the folder and, on failure, copies `errorString` and cancels. The replacement file gets whatever mode the save machinery gives it, and nothing lets the caller keep or narrow it. `load` quietly returns `Failed` when open or read fails, so the ini layer cannot tell the user why. I plan to route `save` through `CheckedFile`, which writes beside the target, checks every byte and renames over it. Its `Access` becomes a parameter that defaults to `Kept`, so existing callers behave as before and only the settings code chooses `OwnerOnly`.

I need to check that `CheckedFile` still covers the folder sync that `syncfolder` did. For `load`, I fold open and `readAll` together and test `file.error()` once, since a failed open sets it too. A missing file stays `Missing` with no error text. Tests should check that `OwnerOnly` gives an owner-only mode, `Kept` keeps a widened mode, a failed save leaves the old bytes, and an unreadable file fills in the error.